When an .xls chart keeps a series' values or categories inside the chart itself instead of pointing at worksheet cells, saving the workbook as .xlsx loses that chart: the reader refuses any series without a cell reference. Such charts should come through as real chart parts, with their points written as literal values and labels, so users don't silently lose them. A chart that claims literal data but carries no cached points is broken and should still be refused. The series name is already handled and must keep working.

The chart reader walks the chart's records, builds a `SeriesBlock` for each series, and at the end refuses the whole chart if any series is unusable or has an empty `Values.Ref`. On the writing side, `Source` emits `c:numRef`/`c:strRef` when there is a reference and otherwise one `c:v` holding `Text`. That works for a series name but cannot express a list of points. So a series whose link record says "literal" has nothing to fall back on, and the chart ends up among the losses.

In BIFF the literal data lives at the chart's top level, after the series blocks. An `SIINDEX` record (0x1065) says what kind of data follows, and then `NUMBER` (0x0203) and `LABEL` (0x0204) cells give the points: the row is the point, the column is the series. I'll gather these into a map keyed by (kind, series) and then by point index, but only while the block stack is empty. An `SIINDEX` inside a block, or one too short to read, makes the chart suspect, so I refuse it. Cells arriving before any `SIINDEX`, or too short, are skipped. Numbers become their shortest text via `std::to_chars`, so 1.5 is written as "1.5" and not as a padded decimal. Labels are read as a count and a flag byte, then narrow or wide characters, stopping at the record's end.

I could have added literal data as another use of `Text`, but that field means one string. So `ChartSource` gains `Points` and a `Numbers` flag, and `Empty()` has to count the points. The writer then picks `c:numLit` or `c:strLit`, writes `c:ptCount` and one `c:pt` per point with its index. This follows the OOXML schema directly. The final check becomes: a series flagged literal needs cached points, and a chart without them is still refused. I'll probably index series by position so they can be matched against the cache column.

In the test file, the copy-and-alter helper is local to one test's lambda. The new test needs the same copying, plus ownership, because `SetChart` takes the chart. So I'm moving it to a free `Copied` that returns a `unique_ptr`, and adding a small `Record` helper that builds an item from raw bytes. The existing test shrinks to a call of `Copied`. `SaveXLSXToBytes` requires including the XLSX writer header.

The new test takes the chart on the fifth worksheet and rewrites its value and category link records (ids 1 and 2) as literal. Each is cut to 8 bytes, its formula length is zeroed, and its formula is dropped. The test also removes every `EOF` (0x000A). With no cache, `ReadChartInfo` must fail, which pins the refusal. Then it appends an `SIINDEX` of kind 1 with three number cells (1.5, 2.5, 3.5), an `SIINDEX` of kind 2 with three one-letter labels, and a closing `EOF`. Reading must then succeed.

Saving must produce chart8.xml with the exact `c:strLit` opening and first point "a", and the whole `c:numLit` block with all three values. That checks the point count, the indexes, the number text and the choice between string and number literals in one place.